Today the game's sound is either on or off: M mutes everything, and the music and the effects cannot be set louder or quieter apart. Players want a volume for each, 0 to 100 %, that they can set from the command line or while playing. Whatever they choose should be remembered for the next start, the way fullscreen, mute and scale are.

The header's launch_choices struct carries fullscreen, mute and scale, each -1 until it is settled, plus a first_start flag. remember_choice writes one key at a time into the choices file, and with_choice is how that text gets rewritten. So the natural way to add the volumes is to put them in the same struct as two more ints, music_volume and effects_volume, each -1 until settled. That way the command-line parsing, the reading of the choices file and the writing of it can all treat them like scale, with no separate store. setup can then pass them to set_volumes once they are settled. The comment on remember_choice should also list scale and the volumes, since the options card will call it for each volume.

A test should pin down that a first run settles both volumes to 100. It should check that the command line wins, in both the --music-volume=0 and the --effects-volume 35 forms, and that the values are remembered for the next start. It should check that a value saved by remember_choice survives when the command line sets only the other volume. Values out of range (101, -1), text with a trailing 5%, and a missing or empty argument must all be rejected with status 2.